When a long document is sent as an email body, the body is percent-escaped and then cut to a length limit. The cut already avoids splitting a single "%XX" escape. It can still fall between the bytes of one multi-byte character, such as between "%C3" and "%A9". The mail program then receives a truncated character and shows garbage at the end. The cut should never leave part of a character behind.

Today `cutMailBody` takes the first `limit` characters of the escaped body. If a '%' sits within the last two positions, it truncates there so that no half escape is left. That handles a split inside one escape. It does not handle a text that ends on a complete escape that begins a UTF-8 sequence whose continuation escapes were cut off. I will walk backwards over trailing "%XX" triplets. Continuation bytes (top bits 10) are counted. The walk stops at the first non-continuation byte. If that byte is a lead byte, at 0xC0 or above, I compare its implied length (2, 3 or 4 bytes) against the continuation bytes counted after it. If the sequence is short, the text is truncated just before the lead escape.

The check runs after the existing partial-escape trim, so it always sees whole triplets. A plain ASCII byte ends the walk without a cut. So does text that does not parse as hex. Orphan continuation bytes with no lead are left alone. Tests should cover a cut after "%C3" with the "%A9" missing, a cut inside a three- or four-byte character, a complete character that stays untouched, and a cut that also splits the escape itself.